When the library refuses an add or a delete, the progress panel for that operation stays open. It sits in front of the critical alert that explains the failure and leaves the person looking at a task that has already ended. When such a write fails, the panel should close as it does when the operation finishes.

DelegateProgress today closes itself through taskFinished() only on the finish events, such as RCEVT_DELETEFINISHED. It counts tracks on RCEVT_TRACKDELETED. It does nothing when the record case reports RCEVT_WRITEFAILED, and the application controller now answers that event with a critical alert. I will subscribe to RCEVT_WRITEFAILED and read the failed command from StovraParam1, cast to uint32_t. I will call taskFinished() only for RCCMD_ADDFILES and RCCMD_DELETETRACKS, because those are the two operations this panel stands for. Failures from track updates, playlist updates, scans or discs must leave an open panel alone, since those failures have nothing to do with what it is showing.

The recordcase test shows RCEVT_ADDFINISHED and RCEVT_DELETEFINISHED still arriving after the failure. So taskFinished() may run twice for one operation, and I need to check that a second call is harmless. A test should inject a write failure for each command and check that only add and delete close the panel.